When a breakpoint is set on a line with no code, the debugger places it on a later line, and the editor moves the dot to that line. Today, once the dot moves, the session clears the original breakpoint and sets a fresh one at the new line. While the program is running, that re-set breakpoint can be missed, so the program runs past a stop the user asked for. The breakpoint should keep working as the debugger first placed it, with the dot still shown on the line that has code.

Right now `m_sent` is a list of (path, line) pairs that records what I have sent to the debugger. When the debugger reports a breakpoint at `at` instead of `line`, the callback clears the old breakpoint, erases that pair, and calls `SetBreakpoint(path, at)` unless the pair is already there. Then it moves the dot. That clear-and-set round trip is where the bug comes from. The debugger had already resolved the breakpoint to the right code, and setting it again while the program runs on can let execution pass the line before the new breakpoint takes effect.

The fix is to leave the debugger alone and only remember the move. Each entry becomes a small struct with `path`, the `line` it was set at, and `at`, the line its dot is on. The relocation callback finds the entry by path and line, returns early if it is missing or already at `at`, and otherwise updates `at` and moves the dot. I could keep the pair and swap its line in place, but then `BreakpointsChanged` would have nothing to tell the debugger when clearing. The debugger knows the breakpoint by the line it was set at, while the editor reports lines by where the dot is.

So `BreakpointsChanged` compares the editor's lines against `at` but clears by `line`. New breakpoints are pushed with both fields set to the same line. One edge case is two breakpoints resolving to the same code line. Both entries stay, and the dot move happens twice, so that should still get a look. Tests should check that a relocation sends no further set or clear to the debugger, and that removing the moved dot clears the breakpoint at its original line.